On Windows, the test helper that compares a window's description with its recorded file returns early, but the comparison code after that return is still compiled there. That unreachable code can draw compiler warnings and, under strict warning settings, break the Windows test build. The Windows build should compile cleanly, and the Linux build should compare against the records exactly as it does now.

At present `VerifyAsRecorded` opens with an `#ifdef Q_OS_WIN` block that marks `shown` and `file` with `Q_UNUSED` and returns. Everything after that block, including opening the record, reading it, writing `.actual` on a mismatch and the `QCOMPARE`, still compiles on Windows even though it never runs. MSVC probably reports this as unreachable code, and that is a hard failure wherever warnings are treated as errors.

I'll turn the condition around so the whole body sits inside `#ifndef Q_OS_WIN`. On Windows the function then has an empty body and no dead statements. Since the parameters go unused there, I'll mark them `[[maybe_unused]]` in the signature instead of calling `Q_UNUSED`, which would otherwise need its own Windows-only block. On Linux the behaviour stays the same: it fails when the file can't be opened, writes `.actual` only on a mismatch, and compares with a trailing empty line. The useful check is that a Windows build with warnings as errors compiles the tests, and that the Linux record comparisons still pass and still fail on a real mismatch.